Importing large files in Typed mode takes far more memory in the result cache than the results need. Every distinct value of every column keeps a full typed result, even when the column's template is one placeholder that only ever yields text, such as a name or an IBAN. The lookup tables used to find texts also stay alive after all values have been registered. Memory should drop for such columns and after registering ends, while results, typed values and dates stay exactly as they are today.

In Typed mode, `add` pushes a `CachedResult` for every entry, holding the source `QVariant`, a group separator, a field type and the text. `resultFor` then fills in all of these. For a column whose template is one whole placeholder of a type that gives no number or date, only the text is useful. The value slot carries nothing the type needs, yet we pay for the variant and the other fields on every distinct value. I want such columns to keep only a vector of `QString`. A new `textOnly` flag, set in `addColumn`, marks them: Typed mode, `whole`, and not an amount, integer or date type. Date types have to stay typed, because the value slot carries the cell's date-time until the result is made. `sourceOf` hides that difference from the code that reads the source.

Once only texts are stored, `typed()` can no longer return a reference into `column.typed`. It has to return a `CachedResult` by value and build one from the text for text-only columns. Callers that only bind a const reference still compile. Any caller that keeps a pointer or relies on the address needs a look.

`resolvePending` will also give back the tables that find texts, so `find` and `add` get a `Q_ASSERT` on `m_registeringEnded`. The header comment has to say that registering ends there.

Tests should check several things. A text-only column gives the same `result` and `typed().text` as before. Amount, integer and date columns keep their values and source date-times. A call to `find` after `resolvePending` trips the assertion in debug builds.